If a user moves a folder out of the watched folder while a pass is looking for its cards, and moves it back before the pass looks again, the pass loses track of those cards. They are found nowhere, so their records are dropped even though the very files sit at their old place again. The documents then lose their link to their own cards. The records should stay exactly as they were, with nothing left loose, and later passes should settle cleanly. The existing moved-after-the-walk behaviour must keep working, and both cases need test coverage.

Today `ReconcileWikiCards` runs a first look for each card the walk's picture says should be there. A card whose record it does not find becomes an `Away` entry. If the pass is still complete and some entries are unsettled, it runs a second look. That look builds fresh candidates from `addCandidates`, which looks under the watched nodes but leaves out the cards already listed in the manifest, and from `addRecordedLoose`. After that, every `Away` entry that is still unsettled, on a complete pass, is forgotten: its record goes, because whatever is found nowhere is treated as the user's file.

That is right for a folder that really left, but wrong for one that left and came back between the two looks. By the second look the card is at its own place, the very file its record names. The candidate search leaves out listed cards, though, so it never meets it there. The entry stays unsettled and its record is dropped while the file sits exactly where the record says. The existing test only covers a folder moved to a new place inside the watched folder after the walk. In that case the second look does find the moved files as unlisted candidates, so this hole never shows.

My fix is a direct check at the start of the second look. I open a fresh `CardLook` on the root, and for each unsettled entry I ask whether its card is recorded at its own path with its own id. If it is, I mark it settled and also `home`. In the forgetting loop, `home` entries are skipped outright, so their record stays as it is and no lost document is rebuilt. I considered widening the candidate search to include listed cards instead. But that would turn "back home" into a match that hands the record over to itself, going through the same path as a real move, including `forget`. That risks dropping the record I want to keep. A separate flag keeps the meaning plain: nothing moved, nothing to hand over.

Reproducing the timing needs a hook that runs between the two looks. So `WikiReconcile` gets a test-only `std::function<void()> beforeSecondLook`, which needs `<functional>` in the header. The reconcile calls it only when it is set, so ordinary passes are unaffected. It runs only when a second look happens at all, which is exactly when a user's move could fall between the looks.

Edge cases: the check must match both path and id, so a different file dropped at the old place is not taken for the card. An entry that is already settled is not touched. On an incomplete pass the second look does not run, so `home` stays false and the existing "wait for the next pass" rule still applies.

For the test, I fold the old case and the new one into one table-driven test. Each case first clears the folder and its manifest so it starts fresh. In the away-and-back case, proj is renamed into an outside temp dir before the reconcile, and the hook renames it back. The test then expects `WikiDocs` to equal what was filed before, and `LooseCards` to be empty. The moved case keeps its check that the records followed the cards, with the expected paths built from where proj lands. Both cases then run two passes, expect no failures, and expect everything settled at the landing paths.